Some Modbus scales use a command register for tare and zero that clears itself once the command has run. After the write, such a slave answers with the register's value at that moment, which is 0, not the value that was written. These replies probably count as a failed tare or zero today, and the request may be sent again. A reply with the same address, function and register and a valid CRC should confirm the write on both the BST-106 (model 41) and D12 (model 40) paths. The operation should then report success after a single request.

The fake slave in this test file answers every request addressed to it that passes the CRC check. When busy_ is set it sends the "slave busy" exception. Otherwise it calls modbus_reply with the register map, which for a write-single-register (function 0x06) echoes the written value back. That is the only kind of confirmation the tests can produce, so they cannot show what the driver does when a slave reports the register's value after the write. The exchange tests now say that address, function and register confirm a write. I want an end-to-end test through the real driver and a serial slave for the 0-valued reply.

I'll give the slave a SetSelfClearing(reg) knob, held in an atomic int that defaults to -1 so it never matches unless a test sets it. In the request loop, the busy exception keeps priority. After it, an 8-byte request with function 0x06 whose big-endian register from bytes 2 and 3 equals the knob gets a hand-built 6-byte reply: address, function, the two register bytes, then 0x00 0x00. modbus_send_raw_request adds the CRC. I'm not mutating the map to fake the clearing, because modbus_reply would still echo the request's value. Building the reply directly is the only way to get a 0 back. Everything else still goes to modbus_reply, and the request is still recorded before any reply is sent.

The test runs for model 41 with register 7 and model 40 with register 1. It opens the driver with keep set and expects Tare() to return 0. It also expects exactly one recorded request equal to kBst106Tare or kD12Zero. The single-request check pins down that the driver does not retry because the value differs. Comparing the bytes confirms that the write went to the register the knob targets.